The mailbox layer is tied to the terminal. Closing a mailbox prints its purge results directly. Reading a letter lives in the mailbox code and prints there too. Appending a letter takes a magic mode number to choose between copying an existing letter and writing a composed one. The mailbox code should do storage only and leave all output to its callers. That keeps it reusable and lets tests check purge messages directly.

Today `mbox_close` calls `term_printf` for "N messages purged..", for the warning that the mailbox was changed by another call or is damaged, and probably for the list of gone letters. Tests have to drain `sent()` to see that output. `read_letter` sits in the mailbox code but is really reader behaviour: it prints "Not available" and calls `display_open_message`. That, together with `mbox_close`'s own `term_printf` calls, is why the mailbox code includes `term_io.h` at all. `post_mail` takes an int mode. Mode 0 copies a `msgsource` with `append_body`. Mode 1 calls `write_message` on the same `msgsource`. One parameter does two unrelated jobs.

I'll have `mbox_close` return the text the caller should print, and an empty string when there is nothing. The full-purge count gets formatted into a buffer before returning. I'll move the `read_letter` declaration to the mail reader header. I'll split `post_mail` into two overloads: one taking a `msgsource` for copies and one taking a `draft` for composed letters. The `draft` form means including `editor/draft.h`. After that the terminal include can go from the mailbox code. `close_reading` passes the returned string to `term_write`. `move_letter` drops its 0 argument. Other callers of mode 1 still need a look so they build a draft. The purge tests should compare the returned string with the expected text, including the refusal when another call has shrunk the mailbox.